Comparisons of text without case disagree across the program. Route names, the database's NOCASE ordering, and the code page's own byte comparison each fold letters their own way. SQLite's NOCASE folds only ASCII, so Cyrillic names such as "маршрут" and "МАРШРУТ" can be treated as different in some places and equal in others. One comparison is wanted for UTF-16 and UTF-8 texts that gives the same answer as the code page's byte comparison, so that lookups, duplicate checks and sort order agree everywhere.

Today AnsiCompareNoCase folds and orders bytes by the code page's lower table. The database layer keeps its own FoldChar table below U+0500 and its own CompareNoCase. Route administration has a hand-written Fold that covers only ASCII, U+0410–U+042F, U+0400–U+040F and part of Latin-1, and leaves letters like Ґ unfolded. SQLite's built-in NOCASE does not fold Cyrillic at all. Because of this, duplicate detection, lookups and sort order can give different answers for the same pair of names.

I want one key per character. A code point below 0x10000 that the code page maps to a nonzero byte gets that byte's lowered value, so it folds and orders exactly as in AnsiCompareNoCase. Any other character keeps its case and sorts after all of them as 0x100 plus the code point. NUL maps to 0. I'll provide a UTF-16 form and a UTF-8 form that decodes with DecodeUtf8. For the UTF-8 form, the end of the text is judged by position, so a prefix sorts first. The other layers then call these functions, and the database registers the UTF-8 form as its NOCASE collation.

Tests should pin three things. Each case must give the same sign in the ANSI, UTF-16 and UTF-8 forms, including ё/ў/ґ against their capitals and я after ё. Ω against ω must stay unequal. A prefix must sort first.